The configuration reader keeps its own private routine for stripping blanks from the ends of a line, one of several near-identical copies across the project. Each copy behaves slightly differently, which makes the parsers harder to trust and maintain. The reader should use the project's one shared trimming behaviour while still reading every configuration line exactly as it does today.

Right now the reader has a file-local `trimmed` that drops characters matching `isBlank` (space, tab, `\r`, `\v`, `\f`) from both ends. It uses it in two places. The first is the whole raw line before the empty-line and `#` checks. The second is the name inside a closing `</...>` tag before lowering it. The shared text header now carries a `trimmed` that takes the set of characters to strip. Its default set also includes `\n`, so I remove the local copy and call the shared one.

For the raw line I pass `" \t\r\v\f"` explicitly, which matches `isBlank` exactly. Comment and blank-line detection therefore stays unchanged. For the closing-tag name I accept the default set. The only difference is `\n`, which probably can't appear inside a single line here anyway. An all-blank input must still become empty so the line is skipped. The shared version returns an empty string when nothing but stripped characters remains. `isBlank` itself stays, since `splitWords` probably still needs it.

A test should cover three things. Lines with mixed leading and trailing blanks parse as before. An indented `#` comment is ignored. A closing tag such as `</Directory >` still closes its section.